Today a host that greets a Join which is never followed by a Play stays taken. That Join might be a stray datagram or come from a joiner that gave up. While the host waits, it refuses the real joiner, so the match never starts. The host should give up on a greeting that goes quiet and take the next joiner. Anyone arriving meanwhile should not be turned away for good, and their repeated Join should get them in.

At present `TakeJoin` moves the host to Greeting on the first Join it takes, records the peer and nonce, and sends a Welcome. It answers repeats from the same address and nonce with another Welcome. It drops the same joiner's other address family as a stranger. Any other Join that arrives while the host is busy falls through to the refusal path. So one Join from a third address holds the port, and the joiner we want is refused.

My plan is to note the time of the last Join heard from the greeted peer in `lastJoinMs`. I set it on the first Join and again on each repeat while the host is in Greeting. The joiner keeps repeating its Join while it measures the round trip, so a live joiner keeps that time fresh. The service side then probably drops back to Hosting once `NET_GREETING_MS` passes with no Play after the last Join. While the host is in Greeting, I drop a foreign Join quietly as a stranger instead of refusing it. That joiner is not refused, so it goes on repeating and gets in once the host reopens. I do not refuse while greeting, because a refusal would end that joiner's attempt before the stray greeting has a chance to expire. When the host is Playing, refusal stays as it is.

The test sends a Join from `THIRD_ADDRESS` with its own nonce and checks that the host is in Greeting. Then the real joiner starts and the pair connects over 3000 ms. Both sides must reach Playing, and the host's `refusals` count must stay zero. Building the stray datagram uses `snprintf` for the version, so the test needs `<cstdio>`.